When saving the parameters screen fails because the database refuses the write, the user's pending edits must not be lost. The save should report failure, the edited fields should still show what the user typed, and the table should still hold its pending updates. The screen then stays open and can be saved again once the database accepts writes. Today this behaviour is untested and not guaranteed.

The parameters screen tests so far only cover successful paths: editing PARGER fields and checking what ends up in the table after the screen closes. Nothing covers a write that the server refuses. If the screen or the table cache treats a failed UPDATE as done, or throws away its buffered changes, the user loses work and probably gets no clear signal that anything went wrong. What I need is this: `write()` returns false, `PARGER.hasPendingUpdates()` stays true, and the field text is left alone, so that a later `close()` can save the same changes.

To force the failure without a misbehaving server, I want a failure hook on `db::Database`. It takes the SQL text and an out-parameter for the message, and returns true to reject the statement. The hook probably still needs to be added to the database layer, and the write path has to turn an injected rejection into a normal error return rather than a crash. The hook should match only UPDATEs that mention PARGER, so the SELECTs the screen and fixture run keep working. The test is data-driven over `addBackendRows()` and uses `SKIP_UNLESS_BACKEND`, so it runs on every configured backend. It sets PRZENT to "30 dias", confirms the write fails and the state is kept, clears the hook, closes the screen, and reads the row back to check that the value was saved.